The compiler hook decides on its own when a failed cl.exe run is retried and how many tries it gets. It retries only when the compiler report says permission was denied, up to a limit kept in the hook. The shared build library now has its own compile step, so the two can drift apart and a job may be retried differently depending on who runs it. The hook should use the library's rule and attempt count and its shared compiler-output helpers. The same error lines must still be echoed, with the "attempts exceeded" note when permission denial is what ends the retries. The hook's constructor should also build without parameter-shadowing warnings.

In `processBuildJob` the hook loops from 1 to `MAX_ATTEMPTS`. After each failed compile it sets `retry` from `CompilerOutput::isPermissionDenied(*report)`. It stops when `retry` is false or the last attempt is reached, then echoes the report, logs `ATTEMPTS_EXCEEDED` if `retry` was true, and adds an error line if the report has none. The rule looks only at the report text, and the limit is local. `CompilerOutput` also lives under the hook, while the builder is moving to the library's compile step with its events. I want one owner for this rule.

I will include `CompileStep.h` and the library's `CompilerOutput.h` in place of the hook's copy. The loop bound becomes `CompileStep::kHookAttempts`, and the stop test becomes `!CompileStep::shouldRetry(compileItem->getBuildExitCode(), *report, attempt, CompileStep::kHookAttempts)`. Passing the exit code lets the shared rule weigh it along with the text. Without the local `retry` flag, I decide the `ATTEMPTS_EXCEEDED` log by calling `isPermissionDenied(*report)` directly. That matches the old behaviour only if `shouldRetry` always retries a permission-denied report before the last attempt. If the shared rule can refuse such a retry early, for example because of the exit code, the message would be logged too soon. That needs a look in `shouldRetry`. I keep the early return for a missing report, and the `errorLine` fallback, as they are.

The constructor's parameters `connected`, `job` and `environment` share names with the members. I rename them with a `Value` suffix and make `findBuildJobItems` and `getCppFile` use the parameter. `AgentClient` gets the same rename. Tests should cover three cases. A permission-denied report is retried until `kHookAttempts` is reached, then echoed once with the exceeded message. Any other failure is echoed on the first attempt without that message. A report lacking an error line still gets one appended.